The player's core has three gaps. It cannot let go of an open stream: the only way to drop one is to replace the whole engine. An idle frame loop has no way to learn that the stream has news, such as a step of its start, a finished seek, buffering, its end, a failure or a picture while paused, so the loop must spin to notice. Nothing in the core says when a stream that makes no progress will be given up as stalled. I want the core to close a stream, wake its owner's loop and report that deadline. Media-control seeks on a stream that cannot seek should do nothing.

Today `PlayerCore` holds a `PlayerState` and an optional `MediaEngine`. `set_engine` swaps the engine and resets the state by hand, field by field. `sync` polls the engine, and the caller is expected to call it every frame. The engine now offers `close`, `set_wake`, `can_seek`, `waiting` and `stall_deadline`, with a stall timeout in its options. The core has to pass these on so the widget layer does not reach around it through `engine()`.

For the wake-up, I keep the callback in a `wake_` member. `set_wake` stores it and hands it to the current engine. `set_engine` hands the stored callback to every later engine, so a replaced engine never loses it. The engine guarantees the callback is never called after it is replaced or the engine is gone, so holding it on the core side needs nothing more. `close` does nothing without an engine. Otherwise it calls the engine's `close`, clears `has_source`, `ended`, the error, the stopped flag and the shown serial, and then calls `refresh_state`. That lets the position, length and buffering come back from the engine instead of being written by hand. `set_engine` moves to `refresh_state` for the same reason, which keeps the reset in one place. `stall_deadline` simply returns the engine's deadline, or none when there is no engine.

I also have to guard relative and absolute seeks from media controls with the engine's `can_seek`, so that such a seek does nothing. Tests should cover these points. After `close` there is no source, the position is 0 and the duration is unknown. A wake set before `set_engine` reaches the new engine. `stall_deadline` is empty without an engine. A media-control seek on a stream that cannot seek leaves the position alone.